Reading an entry today seeks the shared archive file handle and reads from wherever it lands, and the archive size is fetched anew on every decode. All archive reads after the signature search should go through one positioned, buffered path that uses the length measured at open. That should cut system calls and stop reads depending on a shared file pointer.

Right now DecodeEntry builds a ReadAhead over stream.archive and takes the file end from stream.archive.Size(). It falls back to all-ones when the size is unknown. Record lookup and enumeration also seek the handle before each ReadRecord. So every consumer moves the one file pointer, and each decode asks the handle for its size again. The stream is getting an ArchiveWindow that wraps the archive file. vexa_OpenStream already learns the archive length during the signature search and will hand it to the window through SetFileSize. With that, DecodeEntry can take fileEnd from stream.window.FileSize() and read the payload through a RangeReader over the window. It keeps the same bounds: it starts at dataStart and stops at the smaller of dataEnd plus kBlockHeaderSize and fileEnd, with saturating adds.

I want a test that decodes an entry whose data runs past the file end. It should stop at the stored length. A second test should read records and decode entries one after another, and the results must not depend on where the previous read left the file pointer.